The main window always works out its default size at startup, even when a saved window geometry will be restored over it. That measurement builds a terminal view just for the purpose, so it is wasted work. It should run only when no saved geometry can be restored.

Today `CMainFrame::OnCreate` passes `DefaultSize()` into `RestoreMainWindow`, so the argument is evaluated before the call, every time. Inside, `RestoreMainWindow` returns true only when the stored record has the same length as `saveGeometry()` and `restoreGeometry` accepts it. In every other case it resizes the frame to the default and returns false. The result is that the default size is measured on each start, and in the common case it is never used. The function already reports success through its return value, so I stop passing the size in. The caller resizes only when the function returns false, and I add a comment there saying why. I prefer this to passing a callable: the signature stays simple and it no longer needs `QSize`, so that include goes.

Inside the function, the check on record length and the `restoreGeometry` call can become a single return expression. The other path still ends in `return false`, so both failure cases end with the caller applying the default size. Other callers of `RestoreMainWindow`, if there are any, need a look, because they would lose the fallback resize. A test should pin down two things. With a valid stored geometry, `DefaultSize` is not computed. With a missing or truncated record, the window ends up at the default size.